On the House Setup page, Ctrl+Z only works after a bulk operation such as a release, ovitraps everywhere, or a grid resize. Adding, changing or removing a single cohort or container cannot be undone, and it also throws away the earlier undo history. Every edit on this page should be its own undo and redo step, named in Edit › Undo, and should post a status message saying what changed and where. The map should also mark the house that the open tab is working on. Tab should reach the map after the tabs, in reading order.

At the moment `HouseSetupPage::edited()` calls `undo_.drop()` before it refreshes the maps. Every cohort save, cohort add or remove, and container edit therefore wipes the town's history. `CohortTabOf` has no access to the undo object at all: it calls `addRecord`, `updateRecord` or `removeRecord` directly. The page's add handlers then call `this->edited()` afterwards. That is why only the bulk operations, which go through `undo_.begin`, can be taken back. The fix is to make each single edit record itself and to stop the drop, so that `edited()` only refreshes the maps.

I'll give `CohortTabOf` a `TownUndo&`. Each mutation gets wrapped: `beginHouse` with a description and the house index before the change, then `done()` after it, or `cancel()` when the record call reports that nothing happened. Recording the whole house by index seems the right grain for a single cohort or container edit. The alternative is to build per-list growth records like the bulk path uses, and those look tailored to appends across many houses. The house snapshot works the same way for add, save and remove. The one bulk case on this page is "all" in the container's to-house box. It goes through `undo_.begin` with a closure that calls `addContainerToAll` again, so redo can re-run it on the town rather than keep every appended container.

Messages need names. I'll add a `noun` field to `TabNames` ("egg cohort", "larval cohort", and so on). A static `where()` picks "house N" for adult records, whose holder is a `Building`, and "container C of house H" for immature ones. The status post carries whatever string `done()` returns. I'll pass that string on without looking inside it. For an add, I take the new cohort's index from the list size before appending. For remove, I capture the index before the list shifts. Remove had no explicit selection guard for containers, so I'll check `selectedContainerRecord()` before beginning, and then an empty house never opens a step. Because `add` now calls `edited_()` itself, the page's add handlers should stop calling `edited()`. Otherwise the maps would refresh twice.

The map's mark is tied to `houseSpin_` today. The adult tabs, though, work on the house in their own spin box. A new `shownHouse()` reads the `HouseAdd_TC` tab index, and tabs 1 through the number of adult spins use their spin. `frameShownHouse()` marks that house on both maps, or -1 if it lies past the end. It returns early while `map_` or `tabs_` is still null during construction. I'll call it when the tab changes, when an adult spin changes, after adds and in `showHouse`. `selectHouse` from a map click should also fill the three to-house boxes, so that an add goes where the map points.

For keyboard order, I'll walk the registry for the last focusable widget inside the tabs. From there Tab goes to the colour list (`measures`), then the map window button, then the map.

A test should apply a sequence of mixed edits: a release, ovitraps, adult cohort removal, add and save, and container removal. Ctrl+Z should walk back through every step to the town as loaded, and Ctrl+Shift+Z should walk forward again, checking the houses at each stage. It should also check that Edit › Undo names the step. Its box-restoring helper must be able to keep the to-house boxes, since `selectHouse` now writes to them.